Real songs are being cut short or refused. A long piece, such as a 29-minute one, stops at the length cap, and General MIDI files over a megabyte are rejected as invalid. At the same time, a file whose end-of-track event comes hours after its last note keeps the player busy with silence right up to the cap. I want a real song's full length to play, with long silence after the last note trimmed to about ten seconds. Large General MIDI files should read, and the size limit should include its last byte. Only truly absurd lengths or sizes should hit a limit.

Today the song is timed from the start to its last event of any kind, and the result is capped at kSongMaxMs. The existing test shows what that cap means. A one-tick-per-quarter song at the slowest tempo, 0xFFFFFF microseconds per quarter, is cut after 35 quarters of about 16.8 s each. That is roughly ten minutes, so a genuine half-hour piece cannot play whole. The same code treats a lone end-of-track far in the future as real content, so an empty song with an end-of-track hours away runs all the way to the cap.

The cause is that timing only knows the last tick and has no idea where the music actually stops. Raising the cap alone would fix long songs but make the padding case worse, since hours of nothing would then play for hours. So the parser needs to record a second position, the tick of the last note on or note off, which are channel statuses below 0xA0. ParseTrack gains that output. Timing then walks the tempo map twice. The first walk finds when the last note falls. The trailing silence after it is kept only up to kSongTrailMs. The whole length is still bounded by kSongMaxMs, which now has to be much larger. I am splitting out a Walk helper that stops either at a given tick or once a given elapsed time is reached. It keeps the existing exact-integer arithmetic in microseconds times the division, so both walks stay exact. Measuring the trail in ticks would be wrong, because the tempo can change during the rest.

There are several edge cases. A song with no note at all has its last-note tick at 0, so it should last just the trail. A rest shorter than the trail is kept whole: a 2000 ms note plus 16 quarters of rest comes to 10000 ms. A rest of 24 quarters stops at 2000 + kSongTrailMs. A note held for years must still stop at the cap; at the slowest tempo that is 1287 quarters. The end tick has to follow whichever limit applied, because playback stops at it.

On reading, kSongMaxBytes has to admit files of a few megabytes, and the check must let a file of exactly that size through. huge.mid, a small song plus kSongMaxBytes of padding, still has to fail. The padding I test with is an unknown chunk placed between the header and the track. I still need to confirm that the reader skips chunks it does not know.

The tests should pin down each of these. A 29-minute note plays for 29 × 60 × 1000 ms. The ten-second trail is kept and then cut. Hours of silence after a long note, or after no note at all, come down to the trail. A held note hits the cap at 1287 quarters. On the reading side, a 2 MiB chunk and a file of exactly kSongMaxBytes both read with SongError::None, while the existing cases keep their present results.